When a bulk dump request to the MKS-80 goes unanswered, the timeout currently arrives mixed in with the receiver's other errors. It should be reported as a distinct outcome: the page still gets the "requestMksBulkDump" error with the no-response text, but the owner can tell it apart. The MID file dump result reply should also be sent by the main object rather than by the dumps helper.

Right now the receive machine's Tick treats a request that waits past kMks80DumpTimeoutMs as just another failure. It calls Fail(kMks80NoResponseError), which pushes that text into mErrors. HalvoraDumps::OnIdleTick then sends each error as a "requestMksBulkDump" status. Nothing downstream can tell "the unit never answered" apart from a broken transfer. I want Tick to log the timeout, stop, and set a per-tick flag. The report then carries noResponse next to errors, and the flag is cleared after each tick just as mErrors is. OnIdleTick checks the flag and calls a Halvora method that sends the same error status. The page sees the same message as before, but Halvora now owns the reaction. I would rather keep the distinction in the report than have callers string-match the error text.

In the same pass, MidFileDumpResult becomes SendMidFileDumpResult and the reply is built inside Halvora. The dumps helper just forwards. The renamed receiver and sender classes need their uses updated, and so does the test's fake output. The test helper should append the no-response text when the flag is set, so the expected error sequences stay the same. A timed-out request must yield exactly one no-response report, and none on later ticks.